Opportunities in a team's server folder belong to a login role, but the opportunity list gives no way to see who owns each one. Add an Owner column to the list, hidden until the user chooses to show it. For a plain folder of files, where opportunities have no owner, the column must stay blank.

RecordCells::value maps each grid column to a field of the KeptOpportunity and falls back to the record number for anything it does not name. textOfValue then turns most values into text through m_records.text. The column range check in text is bounded by GridModel::ColumnCount, which stops at Item Total. So an owner column needs three things: its own case in value returning kept.owner, a bound in text that lets the new column through (MaxColumns, which the grid model now uses as well), and a text rule. Records from a folder of files have no owners, so their owner number means nothing. I blank the text whenever m_records.hasOwners() is false instead of looking the number up, because a lookup could print an unrelated string.

Other places have to agree. The grid model needs a caption and a width for Owner, and the column starts hidden. Startup code and the export tool's --sort both loop to MaxColumns. Tests should check that the Owner text is empty for a file folder, that it shows the role's name when owners exist, and that text() answers for the Owner column instead of returning nothing.